The view-command header still carries capitalised member names such as CurrentView, LastButtonKey, AutoRefreshCount and RerunCurrentView, plus a vague checkOptions callback. These clash with the lower-camel naming used elsewhere. Rename them for consistency and name the callback for what it does.

Today the ViewCommands header exposes CurrentView, LastButtonKey, AutoRefreshCount and RerunCurrentView in upper camel case, while its neighbours such as buttonClick, menuClick and timerTick are lower camel. The Window callback checkOptions is called after the colour planning forces showDetails, useFilters and hideWeekends. Its job is to make the display flags follow their check boxes again, but the name says nothing about that. I rename the members to currentView, lastButtonKey, autoRefreshCount and rerunCurrentView, and the callback to applyDisplayFlags. I keep the comment as it is. This is only a rename, so no behaviour changes.

Everything that touches these names has to change in the same step. That includes the ViewCommands implementation, the tests that read c.currentView and c.lastButtonKey, and the window code that installs the callback. It probably also covers the EngineState fields (startDate, headersValid and so on) and the Periods helpers that are being renamed alongside. A compile of the whole project is the real check. The existing tests should pass unchanged apart from the names, which shows the behaviour stayed the same.